When the pilot amends an equipment item's weight (for example the left door, after its hinges are replaced), the page asks why, as it does for the basic figures. The aircraft history, though, does not describe that amendment the way it describes them. It should read like "Item 1 weight 5.4 kgs → 6.0 kgs: hinges replaced", in the pilot's units and number format, so a reader can follow the record. Cancelling the question must leave the item's weight as it was, both in the stored configuration and in the entry on the page.

At present historyText builds each history line by checking, in order, for an aircraft-level case and then for a figure with a caption (pv). Anything else falls to the generic branch, which uses figFigureShown and figFigureChange on the raw figure key. Equipment amendments are stored under keys like "Equipment 2/Weight". They probably land in that generic branch, so the line shows the config-style key and the raw stored values, not the item's number and the pilot's units. The item list is what knows the item fields, their formats and the unit kinds. The wording should therefore come from the list module, not from historyText.

I'll add ilstHistoryText next to the list. It returns "" for keys that are not item figures (itmIsFigure), so historyText can try it just before the generic branch and fall through when it gets nothing back. For numeric keys it finds the matching entry in NUMBERS through ITM_FIGURE_KEYS. It converts the old and new values with unitToShown and picks a shared format with figFormatApart, so that two close values still look different. The fitted-when-weighed flag reads as yes or no. The name, or a key with no slash, reads as a plain change. The label "Item N" comes from the number after the last space in the group name. Separately, I'm changing showCheck to set the check button's label text with gtk_button_set_label. Bold markup goes on top only when the fitted state differs from the weighed one, so the plain label text is readable, for example "Left door (removed)".

The test seeds an item with weight 5.4. It reaches the item's weight entry from ConfEmptyLatArm with two Returns, sets 6 and leaves with a reason. It then checks that the question was asked with the amend title, that the conf holds 6.0, and that the history contains the exact line with the formatted numbers and the arrow. A second round enters 7 and cancels. Both the conf and the entry must stay at 6. That cancel case is what should keep the entry from drifting away from the stored record.